The label command always starts printing at the first place of a label sheet. A sheet that has gone back into the printer with some labels already used cannot be finished from the command line. The labels then land on places that are gone, or the rest of the sheet is wasted. I want to say which place the first label takes, counting from 1, with 1 as the default. A place outside the sheet's range should be refused with a clear message.

Right now LabelCommand::execute checks --size, reads the journal, gathers the proven units' labels, and hands them to labelsPdf(labels, *size). That function lays them out from place 0, so label i goes to i % perPage, and a new page starts whenever the place wraps to 0. There is nothing in the command that moves that start. The PDF side is getting a firstPlace argument that shifts every label by it, so the command only needs to expose it. I'll add a "first-place" option with value name "n" and default "1". I parse it with toInt(&ok) and refuse it with Refused unless it is a number from 1 to size->perPage(). That means the check has to come after the size is resolved. The message names the range and the stock's id so the user sees why 9 is wrong for a given sheet. Then I pass firstPlace - 1, because users count from 1 and the layout counts from 0.

labelsPdf also clamps the value itself, but I would rather refuse bad input than quietly clamp it. The edge cases are: the default, which must give exactly the old layout; the last place, where the second label has to open a new page at place 0; and non-numeric input or 0. Tests should cover each of these: refusal text and exit code for 0, perPage+1 and "x", and a PDF page count that grows when the start place pushes labels past the end of the sheet.